The schema-upgrade tests are still tied to the old global connection helpers, and those helpers are being retired. Today the tests reach the main database through the global accessor and get the dialect through the global "current dialect" lookup. Meanwhile the upgrade code, the grid model and the data access layer now receive the database and dialect together as one explicit context. The tests should use that same context, so that they check views, columns and values through the path production uses. They should then no longer need the old connection header, and they must keep asserting exactly what they assert now.

Right now the upgrade test file includes "Connection.h" for two things. The small sql() helper builds its QSqlQuery on mainDatabase(). The assertions after upgradeSchema() get the dialect from currentDialect() and pass mainDatabase() into hasView and hasColumn. Across the project, Schema, GridQueryModel and DataAccess have dropped that header. Their functions, such as the upgradeTo13910122 steps, hasIndex and installSchema, now take a SqlContext and ask it for database() and dialect(). The test is one of the last users of the global pair, so it blocks removing them.

The direct fix is to get both halves from SqlContext::main(). sql() builds its query on SqlContext::main().database(), and the checks use SqlContext::main().dialect() and SqlContext::main().database(). I could instead build a context once in the test fixture and pass it around. But the upgrade entry point the tests call, upgradeSchema(), takes no argument here, so it presumably works on the main context itself. Asking SqlContext::main() in the test reads the same object the code under test reads, and it keeps the edit local. I swap the include for "SqlContext.h" and keep DataAccess.h, Dialect.h and the rest. Whether queryValue and versionDate in the support code still go through the globals needs a look. They come from elsewhere, and if they still use the old helpers they will need the same move before Connection.h can go.

One subtle point is that the dialect and database must agree per engine row. Before, currentDialect() followed a global engine setting. Now the dialect comes from the context, so the addEngineRows data rows must produce a main context whose dialect matches the opened driver. Otherwise a PostgreSQL row could look up views through SQLite's catalogue. I should confirm the test setup that opens each engine also sets up SqlContext::main() for it.

In the failed-stage test, the negative check on D_Setting.Pic_Dir has to stay exact. Stage now opens its transaction on ctx.database(), so the rollback must land on the same connection the test queries. Reading through SqlContext::main() keeps both on one handle. Some lines get longer, and I rewrap them for the formatter.

The tests themselves should keep pinning down the same behaviour. After a full upgrade, V_D_Varede and V_D_Sadere exist, and Pic_Dir is on D_PIC_TMP, D_V_PIC, D_S_PIC and D_Setting. Setting row -10 gets IS_Dir 0 and an empty Pic_Dir. An existing view's marker survives, and versionDate reaches SchemaDateCurrent. A failed stage leaves versionDate at SchemaDateSecond with exactly one error headline and no Pic_Dir column. Running against an already current version changes nothing. If everything passes on both engines without Connection.h, the swap worked.